In CImageArea::Draw, the call that fetches the dialog's static-control brush is wrapped so that its arguments line up under the opening parenthesis. This does not match the project's formatting style. It should be reformatted to match, with no change in behaviour, so the file stays consistent with the rest of the codebase.

CImageArea::Draw gets its background brush by sending WM_CTLCOLORSTATIC to the parent of m_hWnd. It passes the HDC as the WPARAM and the control's own handle as the LPARAM. If that returns null, it falls back to the COLOR_BTNFACE system brush and then fills rc with it. The logic is fine. The only issue is the layout: the SendMessageW arguments are spread over three lines and aligned under the call's open parenthesis. That is probably not what the project's formatter produces with its configured column limit.

I'll break right after the open parenthesis and put all four arguments on one continuation line, indented one level. I'm not reordering or simplifying anything, so the casts, the null check on m_hWnd and the fallback stay exactly as they are. Since nothing behavioural changes, there is no new test to write. A build plus a run of the formatter over the file should confirm it leaves the new layout alone. Other files may get the same reformatting, and those still need a look.